The preview images show before, after and the changes between them, but when the adaptive mode is on there is no way to see where it chose the temporal pass's result over the line passes' result. Tuning the adaptive mode, or judging whether it behaves on hard material such as strongly saturated moving content, means guessing from the changes panel alone. The preview should show where, and how strongly, the adaptive mode took the temporal pass's change, as an extra panel. It should appear only when the adaptive mode is in use, and previews without it should stay as they are.

Today WritePreview builds an RGB24 panel three frame-widths wide. It converts the before and after frames to RGB, paints the changes panel at offset 2 * width, and labels the panels "before", "after" and "changes". Nothing in it knows about the adaptive mode. The worker keeps the per-pixel decision in its adaptive planes, as a taken value for each pixel, but that never reaches the preview. So a user cannot see where the temporal pass won.

I'll pass the decision into WritePreview as a small map: a pointer to the taken values, their stride, and the value that means "took all of it". When the pointer is null, meaning the adaptive mode is off, the panel stays three wide and only three labels are drawn, so those previews are unchanged. When it is set, the panel becomes four wide. A new painter fills the fourth panel at offset 3 * width and it is labelled "taken". The painter draws the picture's luma dimmed to a third, with red and blue held at that dim level. Green rises from that level toward 255 in proportion to taken[x] / full. Dimming the luma keeps the picture readable behind the overlay, and the green scale shows partial blends, where a plain on/off mask would lose them. I shift the luma down by bits - 8 to get 8-bit values, as the changes panel probably does through LumaAt. The arithmetic stays in int before the cast, and (255 - dim) * taken stays small, so nothing overflows as long as taken never exceeds full.

On the caller's side, WritePreviews builds the map from the worker. The map is empty when there is no adaptive block. Otherwise it uses the worker's taken plane, the layout stride and kTakenFull. SetUpWorker now takes setup.adaptive so the planes exist. The decision parameter goes last, after error, and other callers of WritePreview still need a look. I should also check that the taken plane really covers the preview frame's width and height at that stride.

A test should pin down the panel width with and without a decision. It should check that a fully taken pixel comes out full green over dimmed red and blue, and that an untaken pixel comes out plain dim grey. The saturated test scene gives realistic material to look at by eye.